In HistoryBook (and OptionsStore too), the member variables descriptions, history and options have no trailing underscore, while filePath_ in the same class has one. This inconsistent naming makes members hard to tell apart from locals and parameters. Members should follow the trailing-underscore convention throughout, with no change in behaviour.

HistoryBook keeps a const CalculatorRegistry reference named descriptions and a History named history, next to filePath_. The constructor initialiser reads descriptions(descriptions), so the parameter and the member share one name. That compiles, but it reads badly. In Add, Load and Save it also becomes unclear which names are state. OptionsStore has the same pattern with descriptions and options. I want to rename them to descriptions_, history_ and options_ so they match filePath_. I could rename the constructor parameter instead. That fixes only the shadowing, though, and leaves the mismatch with filePath_.

The rename is mechanical, but it touches every use. In HistoryBook that means Values(), the initialiser, and the bodies of Add, Load and Save, including the DecodeHistory and MergeHistoryAtClose calls. In OptionsStore it means the inline setters, UpdateUnitLabels, SetUnitScale, SetUnitDisplay, SetFavourite, Load and Save. Public accessors keep their names, so callers should be unaffected, though I should still grep for any other direct uses. No new test is needed. The existing history and options load and save tests should pass unchanged, and a clean build confirms nothing still uses the old names.